Converting a date-time written with a UTC offset (or "Z") into local time goes wrong at the ends of the calendar. Near the years 1 and 9999 the result can land on the wrong day, and times outside them are not refused. Dates before 1899-12-30 can also be shifted the wrong way. A datetime column should store the right local day and time for every year from 1 to 9999. When either the written time or the local result falls outside those years, the value should be refused as no date, not silently stored.

Today ToLocalDateTime and FromLocalDateTime go through std::chrono::system_clock time points. Those hold only about the years 1678 to 2262, so converting a UTC day number near year 1 or year 9999 overflows and comes back on some other day. There is also a sign trap in the day numbers. Before 1899-12-30, CombineDayNumber stores the day minus the time fraction, so adding an offset straight onto the double moves the wrong way. I want the arithmetic to stay off the system clock. I'll split the day number into 64-bit milliseconds since 1970 and ask localtime_r for tm_gmtoff at that second. Then I rebuild the day number with floor division. That gives the helpers UnixMillisOf, DayNumberOfUnixMillis, LocalOffsetMillisAt and LocalSecondsOf, and ToUtcDateTime and ToLocalDateTime can reuse them.

For texts with an offset I'll add ZonedToLocal(written, offset_minutes), returning an optional. It is nullopt when the written value or the local result lies outside years 1 to 9999, so the column coercion can refuse it rather than store a day that is no date. UtcToLocal keeps its plain return. A value outside the calendar comes back unchanged, and a result inside may spill a few hours past it. The header needs to say both.

The test pins the hard cases under TZ=Europe/Berlin, whose local mean time before 1893 is 53:28 ahead of UTC. The first UTC instant becomes 0001-01-01 00:53:28, both through ZonedToLocal and UtcToLocal. The last UTC second reaches year 10000 and is refused. Year 1 written at +120 falls into year 0 and is refused. 9999-12-31 23:59:59 at +120 becomes 22:59:59, and LocalToUtc takes that back to 21:59:59. LocalUtcOffsetMinutes at the last second is 60. 1e300 is refused. An 1850 time at -60 lands at 07:53:28, so the offset moves the hour and not the sign. Under UTC both ends are identity, and offsets pushing past them are refused. The coercion tests in the values file should mirror this, and the test should reset TZ afterwards.